The X resource sampling code is split into a generic template that walks every X client belonging to a pid and a separate function that counts resources through a lambda. Only one caller uses that walker, so the indirection makes the code harder to follow for no benefit. I want the client lookup and the resource counting in one straightforward function. Behaviour must not change: the totals for resources, pixmaps, pictures and SHM segments must come out the same as today.

Today `forClientsOf` opens a connection to the display and asks XRes for client ids. For each id whose value has at least one element and whose first element matches the pid, it calls `f(c, client)`. The only caller is `xFigures`. Its lambda queries that client's resources, returns early when there is no reply, and walks the resource types. It adds each count to `s.xResources` and, using `atomName`, to `xPixmaps`, `xPictures` or `xShmSegments` for "PIXMAP", "PICTURE" and "ShmSeg". Then it frees the reply. Because there is a single caller, the template and lambda are abstraction with no payoff, and the lambda's `return` reads as though it means more than "skip this client".

I plan to fold the body straight into `xFigures` at the point where `f` is called now, and drop `forClientsOf` and its comment. The lambda's early `return` becomes `continue` inside the client-id loop. That keeps the same meaning: skip this client and go on to the next matching id. I have to make sure `free(res)` still runs on every path that got a reply, and that `free(ids)` and `xcb_disconnect` stay where they are. The connection-error path that disconnects at the top also stays. I could keep the walker and just tidy the lambda, but nothing else needs it. Before deleting it I should search the file, and probably the project, for other users.

There are no new edge cases. A pid with no X clients, a failed resource reply and a bad connection should all behave exactly as before. A test should check that a known client's counts match what was reported before, that a resource type with none of the three names adds only to `xResources`, and that a missing reply for one client does not stop the counting for others.